Copying a selection from a table that has one very wide row is far too costly. Today every short row is padded with a TAB for each selected column, and the selection is gathered cell by cell. The wanted result is that a short row's copied line costs only its own cells. The copy should also be sized before it is made, so that an oversized one can be refused.

Right now CopyText runs over every entry of `columns` for every line. It writes a TAB before each column after the first, and it writes cell text only when the column is below columnCount(). With Ctrl+A on a table whose widest row has 400 000 fields, every one of the thousand one-field rows turns into a 399 999-byte run of TABs. The view side makes it worse: selectedIndexes() lists rows times columns cells. I will end each line at its last non-empty cell among the ascending `columns`. I clip first with lower_bound against the line's own cells.size(), then trim trailing empties. I keep the empty lines. Titles and rows go through one shared walk, and rows past rowCount() are skipped as before.

I am adding CopyTextSize, which counts the same walk without building the string. The caller can compare it against a limit before copying, and CopyText can reserve that size up front. The size rule is the cell bytes plus shown TABs-and-LF, or 1 byte when nothing is shown. This changes output. Out-of-range columns no longer leave a trailing TAB, so the old test expecting "A\t\n1\t\n" has to go. The tests should check that the size matches the text in every case. They should also cover trimmed trailing empties, an all-empty line, out-of-range columns and rows, and the wide-row case.